When a dialog's Help button opens a help topic, the help window is parented to the main window. The dialog's modality then blocks it, so the user cannot scroll or interact with help while the dialog is open. Help opened from a dialog should stay usable.

Today frmMain::showHelpFile lazily creates one help_ window parented to the main window, makes it topmost when state_.blnOnTop is set, and shows the topic there. Qt's modality works on window ownership. While a modal dialog is open, a window that belongs to the main window counts as blocked, so the help appears but cannot be used. Reusing help_ cannot fix that, because its parent is fixed. So when QApplication::activeModalWidget() returns something other than this, I create a separate HelpWindow parented to that modal widget. I apply the same topmost setting, show the topic and return early. Qt's parent–child ownership should delete the help window when the dialog is destroyed.

One edge case: each Help press under a dialog probably creates a new window rather than reusing one. I accept that for now. A test should open a modal QDialog over the main window and check that activeModalWidget is that dialog. It should then request a topic and assert that the dialog has a visible HelpWindow child. The file also needs an include for QApplication.